Several test helpers each open the finished bundle archive with libarchive and copy its entries out by hand. Some read from a file and one reads from in-memory bytes. Each copy handles empty entries and open failures a little differently. The gvxapi tests have a reader of their own as well. I want one shared way for tests to read a bundle's entries, so every suite checks bundle contents the same way and no suite depends on another collector's test code.

Today this helper closes the tarball and opens the archive itself with archive_read_new, enabling every filter and format. It opens b.tar.gz from the temp folder and expects ARCHIVE_OK. For each header it allocates a buffer of archive_entry_size and reads the data only when the buffer isn't empty. Then it checks the name against the kBase prefix, strips the prefix, and flags duplicates. The metrics and zkstat helpers repeat the same loop without the empty-entry guard. The zkstat one reads from memory through archive_read_open_memory. The gvxapi tests use a separate bundle_reader in their own directory. I'm moving all of this into testsupport: one function that returns entries in order from a path, one that does the same from bytes, and one that folds entries into a map.

In this file I keep the ordered list rather than the map. Collapsing into a map first would hide the "entry written twice" check, so the prefix and duplicate assertions stay here on top of the shared reader. The shared reader needs to keep the empty-data guard and report an open failure as this code does now. The gvxapi callers switch to the new header, and the old bundle_reader probably goes away once nothing else includes it. The existing tests are the check: an entry outside kBase, or one written twice, should still fail the same way.